Temporary file names come from a seeded sequence that is the same in every run. Today a name is handed out only after checking that no file has it, and the file is not created. Two processes running at once, such as two burns or a scripted command-line run, can draw the same name and write into one file. Each name handed out should belong to one process alone, and callers such as the burn job should be able to rely on that.

Today NewFileName in the platform code bumps the counter, builds "Temp<n><suffix>" from TempNameNumber, and returns the first name that NameInUse (an lstat) reports free. The file itself is not created. Because every process seeds from the same counter start, two runs draw the same first name. Whichever writes second clobbers the other. The gap between the check and the creation is the cause, so a better check will not help. I open with O_CREAT | O_EXCL | O_CLOEXEC, mode 0600, and close the descriptor right away. EEXIST means draw again. Any other errno means the folder refuses new files, so I return empty. I also cap the loop at 100000 tries instead of looping forever.

Callers now receive an existing empty file. They have to write it with truncation and remove it afterwards. BurnJob currently calls std::remove right after NewTempFileName("tvd"). That call would release the reservation, so it has to go. Other callers probably need a look too, and the header comments must describe the new contract. The existing test asserts that the file does not exist, and that has to change. The new test checks a regular empty file with owner read/write only. After ResetTempNameCounters, a "second process" should skip to counter 1001's name. The "tvd" extension should be reserved the same way.